The keyboard play test has grown beyond what it is meant to guard. Besides checking that every button works by keyboard, it re-tests what the toolkit already does on its own: Space on every button and on a check box, and arrow keys choosing each option in the class and level groups. It also checks the player's name at the end of the whole game, which is not a keyboard matter. The suite should stay focused on the game's own keyboard promise, that Enter works every button like a click, so a failure points at the game.

Today keyClicksFocusedControl_data builds two rows for each of the twelve window-and-button pairs, one pressing Space and one pressing Return, plus a row for chkRechenart(1) on frmAuswahl that presses Space only. The test carries the key as an int column and casts it back for press. Separately, arrowsChooseOption opens frmAuswahl, walks into the optKlasse and optLevel groups with chooseOption, presses Space and expects the option checked, once for each of four classes and three levels. wholeGameByKeyboard ends by comparing the first and last name on frmAuswahl with "Lena Sommer".

Most of this exercises the toolkit rather than the game. Space clicking a focused push button, toggling a check box, and arrows moving through an exclusive group are standard widget behaviour. What the game adds is Enter working the focused button like a click, so that is what each button row should press. Space is not lost: wholeGameByKeyboard plays a full round by Tab, Space and Enter, so it already proves Space reaches the buttons on the path a player actually takes. The name comparison at the end of that test checks that data carries over between windows, which has nothing to do with keyboard play; the test should stop at confirming that only frmAuswahl is visible after cmdWeiter.

I could keep the key column and just drop the Space rows, but with only one key left the column carries no information. Instead I drop it, press Qt::Key_Return directly, and name each row by the button string itself with QTest::newRow. The window and control come from splitting that string on its space; section with the first field for the window and everything after for the control is enough, since none of the names contain a space. Each row then still covers Tab reaching the control, checked through tabTo and reported with focusName on failure, and a single clicked signal on the focused widget.

The check box row goes too: a check box is not worked by Enter, so it does not fit a Return-only test, and its Space behaviour is the toolkit's. arrowsChooseOption and its data function go with their declarations in the private slots. After that, chooseOption probably has no callers left in this file; it needs a look, and if nothing else uses it, it should go rather than sit as dead code. QAbstractButton may likewise no longer be needed here, which also wants checking before touching the includes.

The comment above keyClicksFocusedControl has to change with it: it should say each button is reached by Tab and worked by Enter as by a click, and point out that Space, the toolkit's own key, is covered by the whole game. That keeps the reason for the narrower check in front of the next reader, so nobody adds the Space rows back thinking they were forgotten.

What the remaining test must pin down is exactly one clicked emission per Return press on every listed button, including the cards cmdaufgabe(5) on frm3x4 and cmdaufgabe(63) on frm8x8 and both buttons on frmDrucken and frmWeiter, and that Tab can reach each of them from the window's opening focus. A double emission would mean Enter is handled twice and should fail the comparison against one.